Loading a picture, whether a skin bitmap from a module or a picture file, throws an exception when it fails. A missing resource, an unknown extension, a file that will not open or an invalid bitmap, icon or metafile can unwind straight out of a form's show step or constructor. Callers should get the failure back as a value with the same message, so each one decides how to report it and the wizard stays usable. The message texts should stay exactly as they are today.

Today Picture::fromBitmapResource and Picture::fromFile throw a TextError whenever something goes wrong. fromBitmapResource throws "Resource <name> not found" if LoadImageA gives no handle. fromFile can throw in several places: when the lower-cased extension is not bmp, ico, emf or wmf; when readFileBytes returns nothing; when the bitmap load fails; when the icon directory fails its checks or CreateIconFromResourceEx fails; and when the enhanced or placeable metafile header or its conversion is bad. The callers have no real handling, so these exceptions escape into places like the main form's FormShow and the constructor that builds the close glyph.

The rest of the code is moving the same way. readWholeFile and saveTextFile are becoming TextResult-returning, and the TextError include is going away from those files. So I will give both Picture factories the return type TextResult<Picture>. Every throw becomes a TextFailure carrying the identical string, and the success paths keep returning the built picture. That relies on TextResult being constructible both from a Picture and from a TextFailure. I should check that support/TextResult.h allows that implicitly; the header comments then say "Fails with" rather than "Throws". A caught exception at each call site would also work. But the code already builds Picture by value and returns it, so a value result fits more naturally, and the failure path stays visible in the signature.

On the error paths, returning early drops the half-filled Image through its shared_ptr. The handles held in its members are owned by their unique wrappers, so they are released just as they were when the code threw. The icon path still validates offset and size with addWithin before touching the bytes, and the metafile checks keep their order. None of the parsing changes, only how failure leaves the function. The extension check still happens before any file is read, so an unknown extension reports that problem even when the file is missing.

The call sites have to change too. SkinnedForm::loadSkinBitmap should take the result, show the failure once through Application::showError, and remember it with a broken flag so that a missing skin library does not raise a dialog for every bitmap. It returns false so callers can stop. The close glyph in TForm1's constructor will go through a programBitmap helper that falls back to an empty Picture. FormShow should return early through a failShow helper when the splash picture or the licence text fails. Any other user of fromFile or fromBitmapResource still needs a look, since a plain Picture no longer converts from the result.

A test should pin the exact messages: a name with no such resource gives "Resource <name> not found", and a path whose extension is "txt" gives "Unknown picture file extension (.txt)". The extension in that message keeps the path's own letter case, because only the copy used for matching is lower-cased. A missing file with a valid extension should give "Cannot open file <path>". Truncated or wrong-type icon bytes should give "Icon image is not valid", and a wmf with a bad key or zero units per inch should give "Metafile is not valid". For success, the test should check that a good bitmap, icon or metafile still yields the same width, height and kind.

Finally, a path with no dot, or whose last separator comes after the last dot, gives an empty extension and so the message "(.)". That behaviour stays the same.